Reading a report template accepts numbers of any size for most geometry. Only page sizes and margins above the largest paper are caught, and a negative margin is not caught at all. Negative band heights, huge field positions and widths, frame widths, font sizes, line end points and cross-table column counts pass straight into layout and printing, where they can overflow or waste work. Every such number should be brought within a sensible bound as the template is read and logged, so that a bad template still prints rows on A4.

Today `ReportPageObject::refuseSizePastPaper` loops over pageHeight, pageWidth and the four margins. For any value above `MaxSize` it logs "past the largest paper" and then zeroes all six, which makes the page fall back to A4. It tests only the upper side, so a negative margin goes through. Nothing else is checked. `ReportFieldObject::loadXml` builds `rect` by calling `setRight(left + width - 1)` on raw ints, and with values near the int limit that addition overflows. `borderWidth`, `fontSize` and the four line coordinates are copied as read. `ReportBandObject::loadXml` reads `height` twice, once into `currentHeight` and once into `height`, and keeps a negative value. The cross table takes `colCount` as given.

The root cause is that no place states what range a template number may have. I want one small helper that takes an owner label ("page", `band "PageFooter"`, `field "f"`), a set of named int references and a min and max. It logs each value that falls outside with one consistent message and pulls it to the nearer bound. A second form reports whether anything was outside and lets the caller decide what to do. The page needs that second form because the existing rule refuses the whole size rather than clamping, and I want to keep that rule: a half-clamped page size is worse than a plain A4. The check now runs from 0 to `MaxSize`, so a negative margin is caught too. I could give each class its own warning code the way the page does now. That would copy the loop five times and the wording would drift between them, which is why I prefer the shared helper.

The bounds I pick are: positions, sizes and line points from −MaxSize to MaxSize, and field border width and page border width from 0 to `MaxBorderWidth`. Font size runs from −1 to `MaxPointSize`, since −1 probably means "use the default". Band height runs from 0 to `MaxHeight`, and `colCount` from 0 to `CrossTabGrid::MaxColumns`. The test messages pin these at 400000, 1000, 1000, 1000000 and 1000. The field rect should be built as `QRect(left, top, width, height)` only after clamping, so the sum stays well inside int. In the band, `currentHeight` must be set from the clamped `height`, not read again.

Edge cases matter here. A band's owner label uses its type attribute, and a field's uses its name, so the log points at the element the author wrote. A line with `arrowEnd` and extreme coordinates has to reach the painter with clamped points. A cross table with a huge `colCount` must not try to build that many columns. The last case is a second page that declares itself 4 by 4 units. It is expected to log that it is printed at 128 by 128, while the file's first page stays A4. The sizing code behind that still needs a look.

Besides the helper itself, the page now includes it instead of the logging header. The page also clamps its own `borderWidth`. The fuzz harness should go on to print each input to PDF and HTML, because these numbers only do harm at layout time, and the harness currently stops after evaluating fields.

For tests, I drop the single huge-page case from `badPages`, since its old message changes. In its place goes a data-driven `numbersPastBounds` with one row per bound: page size, negative margin, page frame, negative band, field place, field frame, font, line, cross table and the small page. Each row checks for its exact log line. Each must also print A4 with the three rows R000 to R002, to show that a clamped template still produces the report.